When the engine saves a colour page of few colours, it should write it as a palette TIFF so that its indices go straight into the PDF. Today a colour image's colours are searched for again on the way into the PDF. Two things are wanted. A palette TIFF of exact 8-bit entries should keep its indices, and its palette should be cut to the highest entry used. An RGB TIFF already known to have more than 256 colours should not be searched again.

Today MakePdfImage passes through CCITT and some Deflate TIFFs as they are. It compresses every other image once with PNG row filters. A colour image of at most 256 colours is stored as indices into them. The engine's Save is changing to write pages of at most 256 colours as indices at the fewest bits, and pages of more colours as RGB marked as having more. So the PDF side should use both facts. For a palette TIFF, I can take the indices and the palette that TiffLayout now reads. The palette is stored only when its 16-bit entries are 8-bit values with each byte twice. Otherwise it stays empty, and the image probably falls back to decoding and the colour search. I trim the palette to the highest index actually used. When manyColours is set, I skip the search, because it would only fail after costing a full pass over the pixels.

MakePdfImage's signature stays the same; only its comment changes. Tests should check that 8-bit and 4-bit palette TIFFs come out as "index" images at their own bits. They should render as their source, and carry only the palette entries used.